The test sources are not laid out the way the project's formatter would lay them out. Short loop bodies sit on their own lines, and long calls are broken in hand-picked places. The aim is to make the files match the formatter's output, so a formatting check passes and later changes contain only real edits.

In the memory stream test, the loop that compares `buffer[i]` with `data[expected + i]` while `expected + i < r.positionAfter` puts its single `EXPECT_EQ` body on a second line. The formatter evidently allows short single-statement bodies on the same line as the `for`. It also needs a column limit wide enough for the joined line. So I join the loop into one line and leave the condition and the comparison exactly as they are. This is purely about layout, and the test's behaviour stays the same.

The same normalisation probably touches other test files too, such as the screen, connection, font and archive tests. There, short functions get collapsed or expanded, lists get realigned, and streamed messages get rewrapped. I'd rather run the formatter over everything at once than fix lines by hand, so no file drifts from its output. The check that matters is that the tests build and pass unchanged, and that running the formatter again changes nothing.